The comment above `paced_qrs_end` no longer matches what the function does. It says the paced QRS ends at the first row after the peak where the beat moves no faster than twice the noise. It says nothing about the height gate that keeps a slow moment between two lobes from ending the QRS early. It does not name the noise window used, and it does not say what happens on a noiseless beat. Maintainers need an accurate description to tune or review this rule.

The function sets `rest` from `noise_margin` times `iso_window_velocity(curves)`. It sets `low` from `qrs_flattening_fraction` times `signal_rms` at the peak row. So the stop condition depends on both the velocity falling to the noise level and the curve falling below a fraction of its peak. The current comment covers only the velocity half. It speaks loosely of "the noise", when the noise actually comes from the iso-electric window. The new wording calls the fraction a quarter, so I should confirm that `qrs_flattening_fraction` really is 0.25 before writing that. I should also confirm that the velocity test averages over the neighbouring rows, since the comment will say "on the mean".

I am keeping this a comment-only correction rather than renaming anything or touching the logic. The comment should explain why the height gate exists: higher up, a slow moment between lobes is not an end. It should explain why sinking below the noise counts as the end: slower motion cannot be told from noise. It should also cover the zero-noise case: `rest` then becomes zero, nothing sinks below it, and the result stays at `j_point`. A test could pin that case down, along with a bilobed paced beat whose slow notch sits above the height threshold.